Two problems come up when the interface translation file is read. A UTF-8 file saved with a byte-order mark loses its first section, so translations in that section are ignored. An unreasonably large file is read in full no matter its size. A file with a BOM should translate normally. A file over a fixed size limit should be skipped, the built-in texts should be used instead, and the log should record that the file was refused.

The translator takes a file name and parses INI-style sections. If the file starts with the bytes EF BB BF, they probably get stuck to the first header, so "[CUSTOM]" is not recognised and its keys never match. I will strip a leading UTF-8 BOM before parsing, and only at the very start of the file. I also want an upper bound on file size, exposed as TInterfaceTranslator::kMaxFileBytes so the log message and the tests can use the same number. Above it the file is not read at all. That is simpler than reading it in part and getting half a translation. The translator falls back to its built-in table, where 1008 is "OK". A file of exactly kMaxFileBytes is still accepted, so the check is strictly greater than.

The translator loads before the log exists, so it cannot report the refusal itself. It remembers the refused size through RefusedFileSize(), and StartLog writes message 2030 with the file name and the limit when that size is non-zero. RefusedFileSize() resets to 0 whenever a file is accepted. The test covers a CRLF file with a BOM whose first section still translates. It pads a file to limit+1 bytes, which must be refused with that size recorded, and then to exactly the limit, which must load "Riesig" and clear the refusal.